The call that assigns the launcher of this instance to Look.Report.LocalLauncher in LookAtGroup breaks its arguments across two lines, aligned to the open parenthesis. The rest of the code base wraps long calls differently. The call should match that house formatting so formatter runs stay clean and reviews show no noise.

In LookAtGroup the assignment of FindLocalLauncher's result is wrapped so that the first two arguments, Blocks.strInstanceBlock and Blocks.strProgressBlock, stay on the assignment line. UnixMillisecondsNow() then drops to a continuation line aligned under the open parenthesis. The launcher form's m_pFollowers assignment is also too long, though it sits on a single line, and it is being rewrapped in the same way. This points to a formatting pass rather than a single fix. The fix I want is to break right after the equals sign and keep the whole call on one indented line, which fits the column limit. Reflowing the arguments would just repeat the old style.

The behaviour stays identical. FindLocalLauncher gets the same three arguments, and bLocalLauncherLooked and the copying of the notes into Warnings are unchanged. So no test is needed beyond the build still compiling. The formatter should leave the file unchanged when run over it again.